The game server puts no bound on how many TCP connections it holds open, whether in total or from a single address. A connection can also sit idle forever. It should refuse connections beyond a total cap and beyond a per-address cap, close idle connections, and log refusals in a readable way. Proxies we trust must not be throttled as if they were one player.

Today listenOn builds the GuardedTcpServer from settings_.maxRequestBytes alone. Its callback gets the QTcpSocket and a status, and it logs the peer address with "(oversized request)". That guard covers only request size. Nothing limits how many sockets are open, and no socket is ever closed for being idle. I'm replacing maxRequestBytes in Settings with a ConnectionLimits group that holds a total cap, a per-address cap, an idle timeout and an exempt list. listenOn copies that group and fills exempt from trustedProxies. A load balancer carries many players over its connections, so it should count only toward the total cap.

The callback becomes a general note that takes a client string, a status, a description and a count. The server batches refusals per address and reason and reports them periodically, so one flood becomes a single 503 line such as "(N connections refused at the total cap)". Any other status logs just the description. Tests should start the server with a low file-descriptor limit and connect from several loopback addresses. They should check that the per-address cap applies to ordinary clients but not to exempt ones, that the total cap applies to everyone, that idle connections get closed, and that the batched 503 line shows up in the output.